On a terminal, the progress bar moves only when a whole file is finished. While one large package file is being encrypted or decrypted, the bar sits still, and the user cannot tell whether the job is running or hung. Progress should also advance within a single long file.

Right now, ContentStream::Encrypt and ContentStream::Decrypt read the file block by block. On each block they encipher it, write it out (in Decrypt only when there is an output) and, except after Encrypt's last, short block, call DoEvents. Nothing about how many bytes moved reaches the host, so a terminal host can only advance per file. The host interface now gets a WorkDone(bytes) hook that does nothing by default. The terminal host uses it to move its bar and show the amounts and a rate. The decrypt wrapper host passes the call on to the host it wraps. What this file needs is to report each block's bytes to the host. I report `got`, the bytes read from the source, rather than `produced`. In Encrypt the output size can differ from the input, and read bytes match the job sizes the terminal can know in advance.

In Encrypt I put the report before the short-block break, so the last partial block is still counted. In Decrypt it goes after `left` is reduced. I call it in both paths before DoEvents, which keeps it next to the existing pump. A test should check that the bytes reported across one stream add up to the file's payload size, for both encryption and decryption.